The Skellan clock redraws its whole view on every tick in which a hand moves, even when only the second hand has stepped. That wastes drawing work on every tick. Outside a theme fade, a tick should redraw only the area the moved hands covered and now cover.

Today SkellanRenderer::tick compares the new quantised hand values with the last ones. On any change, or while the theme is fading, it calls setNeedsDisplay on the whole bounds. The face header exposes only a pixel-size geometry(), and the point-to-pixel rounding lives inside draw(). handRect takes a raw width, so nothing outside the face can work out where a hand lands. I'll add a Hand enum and make handRect pick its width from it: 2T for hour, T for minute, T/2 for second. I'll add a geometry(size, scale, fraction) overload, use it in draw() so both paths lay out the same dial, and add handPixels. handPixels maps the hand rect through drawingFrame to whole device pixels, grows it by one pixel for antialiasing, and returns null for a non-finite angle.

The renderer then takes the union of each moved hand's old and new pixels, converts it to points offset by the bounds origin, and clips it to bounds. It falls back to full bounds in several cases: no geometry, an angle that can't be placed, a negative previous value (probably a "never drawn" sentinel), or nothing moved. The frame right after a fade must still be a full redraw, because the fade's last frame left greys short of the new theme. Tests should check that handPixels contains the drawn hand for each hand and several angles, and that it returns null for NaN.